When a claim has to wait because another workstation's transaction holds one of its rows, the claim can go through on PostgreSQL even though that transaction, once committed, changed a value the claim depends on. The claim should then see the committed row. If an amount or ID it holds was changed, it should refuse the whole claim with the usual "data changed by another workstation" message and mark nothing. A change to a column it does not hold should not stop it. Without this, an export or removal can mark and bill rows whose amount or card has just changed.

The claim copies the rows as read into a temporary session table. It then marks the table's rows in one update, matching each on its key and its held columns, and compares amounts through MoneySql. Null equals null. The comparison refers to the table through an alias and to the read table's columns by the table's own column names. On PostgreSQL, an update that waited for another transaction's row lock checks its conditions again only on the new version of the updated row. The held-value comparison is probably not evaluated that way now, so it still runs against the old values and the claim marks a row that has changed.

I want every held-value comparison to be a condition on the updated row itself. I will write it as the table's own identifier against the read table's column. Then PostgreSQL's recheck applies it to the row as the other transaction left it. I will also rename the read table's columns to held_key, held_1 and so on. That way a caller's extra conditions on the table's columns cannot be mistaken for columns of the read table. I keep the all-or-none rule: if the number of rows changed falls short of the number expected, the claim is refused. I am not locking rows up front with a separate select. That would add a round trip, and it would still leave the comparison in the update to get right.

The test runs only on PostgreSQL, since SQLite allows one writer at a time. Another connection holds an open transaction that writes to pid 3 or pid 4, and the claim waits for it to commit. There are three cases. A change to amount must refuse with spec.busy and leave every mark at 0. A change to idnum must do the same. A change to book, which the claim does not hold, must let the claim mark pids 1 to 5. Each case runs both as read and as listed through a select, because both paths share the update.